The fleet plan and apply commands describe setting changes only as preformatted "what: old -> new" strings. The JSON output therefore can't give a setting's key and its old and new values as separate fields, and apply results don't carry a machine-readable status or the steps it took. Plan and apply output should report changes and outcomes in a structured form that scripts can consume, in both text and JSON.

Today DevicePlan keeps settingChanges as a QStringList filled by ChangedLines(before, after), so each change is already flattened into a line of text. FormatPlan and PortText in this header build both the text blocks and the JSON array from those strings. JSON consumers get opaque strings per setting. FleetApply::ResultOf returns a CliResult with a text summary but no status word or done steps. I'll make settingChanges a vector of inventory::SettingChange, which carries the setting key, old and new values as the file writes them, plus a Text() for the human line. Computing them in inventory::Changes keeps the inventory's own names next to the parsing code. Formatting moves out of the planner into a separate report module, so FormatPlan and PortText leave this header, and their helpers and the Qt JSON includes leave FleetPlan.cpp with them. Using FleetReport.h in the command file suggests that's where they land.

Apply switches to returning Outcome, which holds the result, a short status word ("not found", "unchanged", "not started", …) and the done steps. A device the search missed now gets its MAC set in the placeholder record. Callers of FormatPlan and ChangedLines need updating. Tests should pin the JSON fields per setting change, the status words for each outcome branch, and that text output still reads "what: old -> new".